Language choice from the environment has gaps. A LANGUAGE list that puts English first, such as "en_US:en:fr", still ends up in French, because English has no catalogue for gettext to find, while the share page stops at English. Locale variables holding a path, in LANGUAGE, LC_MESSAGES or LC_CTYPE as well as LANG, are still handed to the C library. Calendar weeks always start on Monday, even in Brazilian Portuguese. System error words in the log come out in the player's language. Each of these needs fixing and a test, and every translation of --help has to fit an 80-column terminal.

Today the language tests check a handful of environment mixes and one refusal: a LANG value with a path in it must not lead gettext to a catalogue planted there, whether that catalogue is sound or damaged. That only covers LANG. gettext also reads LANGUAGE outside the plain C locale, and it reads LC_MESSAGES. The C library reads every LC_* variable for its own tables, so LC_CTYPE=/x would make it load character tables from that place. The language code has to screen all of these, and the tests have to show it.

The LANGUAGE list needs its own screening, since gettext walks it entry by entry. Only locale-shaped entries should stay, and the list should stop at the first English or C entry, because English has no catalogue and gettext would otherwise skip past it to the next language. I plan a helper, screened_language_list, that returns the kept entries or nothing. I check it directly against cases: "en_US:en:fr" keeps "en_US"; "de:C:fr" keeps "de:C"; "../../tmp/x:pt_BR" keeps "pt_BR"; empty fields in "::de::" fall away; "/tmp/x" and "" give nothing. "english:de" keeps both entries, since "english" is shaped like a language code even though gettext has no catalogue for it. The end-to-end cases in the first test then check the translated "Settings" for English-first lists, for "C:de", and for lists with path-like entries, where the locale-shaped entries after them still count.

Unsetting a variable with a path is simpler and clearer than rewriting it. The new test sets each of LC_CTYPE, LC_TIME, LC_NUMERIC, LC_ALL and LANG to "/tmp/nowhere". After the language is chosen, that variable must be gone from the environment, and German must still come through from LANGUAGE and LC_MESSAGES. A well-formed LC_TIME must survive untouched. I also extend the planted-catalogue test to loop over LANG, LANGUAGE and LC_MESSAGES, with LANG set to C.UTF-8 underneath so that gettext really does consult LANGUAGE.

For the calendar, a translator is the right person to say where the week begins. So first_weekday reads a context-marked string whose default "0" means Monday. Anything other than a single digit from 0 to 6 falls back to Monday, so a bad translation cannot break the grid. The test should check the drawn panel, not just the number. For pt_BR the leftmost weekday heading must be Sunday, and the "1" of December 2026, a Tuesday, must sit centred under the Tuesday heading, within three rows below it. I expect pt_PT to give 6 too, probably through the Portuguese catalogue it falls back on; that needs a look when the catalogues are in place.

The log must stay English for whoever reads it to help, yet std::system_category().message gives the C library's text in the player's language. I route log messages through an error_text helper that returns English. The test checks it in German for ENOSPC and EROFS. The second-game notification moves into second_game_message so it can be tested: its summary must be "Tallyrow läuft bereits", and the hung and not-hung bodies must differ. The same message also goes to standard error, for desktops with no notification service.

Finally, translations of --help need guarding. For each language listed in po/LINGUAS, plus C, the text must be translated (it must not start with "Usage:" outside C), and every line must stay within 80 columns, counting UTF-8 code points rather than bytes. The test file needs new includes for errno, cmath, fstream, sstream, the sample states, the file store and themes.